When an import from a worksheet breaks off partway, because an area is refused or a COM error occurs, the receiving application gets a begin notice and then nothing. It cannot tell that no end is coming, so it may wait or keep a half-built import open. The application should be told clearly, once, that an import it saw begin has failed and will not be completed.

Today `DoImportWorksheet` has two ways to stop early. In the first, `ReadRangeCells` refuses an area, and `Refused` only destroys the progress window before returning `m_stepCode`. In the second, a COM error reaches the catch, which destroys the window, shows `kImportError`, deletes the exception and returns. Both skip `SendImportEnd`, so the peer is left hanging after what was already sent. I'll give `CSignalDialog` a failure message and have it track whether a begin is open: the flag is set in `SendImportBegin` and cleared by end or failure. A failure is then sent only for an import that actually began, and never twice. The caller doesn't have to know how far the import got, and a COM error thrown before any begin produces nothing. `Refused` needs the signal passed in. In the catch, the failure goes out only for COM errors, after the rethrow check, since other exceptions are the caller's to handle.

A test should drive the signal dialog directly. It should check that a failure before any begin is silent, that repeated begins followed by two failures give exactly one failure with zero wParam and lParam, and that a failure after an end is silent. With no peer, nothing should be sent at all.